Stereo panorama output can be rendered as a side-by-side pair, an anaglyph, or with the eyes swapped, but there is no way to get just one eye. Users who post-process each eye separately have to render the full double-width pair and crop it. They want a single-channel output mode that renders only the chosen eye, left or right, at single-eye width, in one pass, with pixels identical to that eye's half of the pair.

The stereo panorama path already renders both eyes into a 2×eyeWidth frame, with the left eye in the first half and the right eye in the second. Anaglyph and swapped-eye modes build on that layout. A single-eye output has no mode behind it, so the renderer has no way to emit one half by itself. I want OVRINVP_STEREO_OUTPUT to take a single-channel value and a separate OVRINVP_STEREO_CHANNEL parameter to pick left or right. Rendering into a buffer of only eyeWidth is better than rendering the pair and cropping, because it saves a whole eye's work. The channel constants probably need to be 0 and 1 so the chosen eye maps directly onto the matching half of the pair. The parameter definitions, the description resources and the pass setup all need a look so that this mode produces exactly one pass at eye width.

The test should pin down two things. First, single-channel mode renders in one pass. Second, for each channel, every RGB pixel matches the same pixel in the corresponding half of a normally rendered pair within 1e-4. That rules out an eye offset, a half-width squeeze, or a wrong eye being chosen. Alpha is left out of the comparison, since stereo already forces alpha off.